No test shows that the open menu actually renders to something capturable. I want a test that pops the menu up, grabs it, checks the image has real height, and optionally saves it to a directory named by TONVARA_UI_GRAB_DIR for visual review.

The UI tests already cover the menu-bar label and, in another suite, grab the Access window for screenshots. The Access window now gets a translucent backdrop where the window system composites, so a widget can come out blank or collapsed on screen while its logic tests still pass. MenuContent has no coverage of that kind. I'll add a separate MenuGrabTest that builds MenuContent from a FakeUiModel. It sets canCheckForUpdates to false to pin the model state, which probably also fixes which entries appear. It calls popup at a fixed point and waits with QTest::qWaitForWindowExposed, because grabbing before exposure can give an empty pixmap.

The assertion stays loose. I check that the grab is taller than 9 * 10 pixels, which is roughly nine rows, rather than comparing pixels, since fonts and styles differ between machines. Saving is opt-in: only when TONVARA_UI_GRAB_DIR is set does it write menu.png, so normal runs leave no files behind. At the end I close the menu so no popup stays open for later tests.